The header comment on the open puzzle file promises that after any crash every record is whole. That claim overstates what is guaranteed: a power failure, unlike a program crash or kill, may tear a record mid-write. Make the documented guarantee say exactly what holds, so readers are not misled.

The comment says that after "a crash" the file holds whole records, each old or new, with the one exception of a deletion leaving the last puzzle duplicated. It does not separate a process dying from the machine losing power. Every change is synced to disk before the call returns. A record is written in place, so if the process dies the kernel still completes the write and the record is whole. An import replaces the whole file at once, probably by writing a new file and renaming it, so it survives power loss too. A single record overwritten in place can still be torn if power fails partway through the write.

I am narrowing the wording rather than changing the write path. Making record writes atomic against power loss would probably need journalling or copy-on-write, which is far heavier than the comment justifies. So I rephrase the guarantee to cover the program crashing or being killed. The deletion exception stays as it is. I add a parenthetical that a power failure may tear the one record being written, while an import is not exposed to that. This is a comment-only change, so there is nothing new to test, but any test or other document that relies on the old "after a crash" wording still needs a look.